Each of the item test files (jewel, bow, weapon, armour and probably others) carries its own private copy of the same scaffolding. The copies cover a deleter that calls release() on an item, a unique_ptr alias for it, a helper that creates a record by code and parses a line into it, a per-type downcast, and a fixture that puts the sort mode back to sort by name after each ordering test. The copies already differ slightly in naming and signature. I want one shared test helper that every item test uses, so that new item tests stay short and the helpers cannot drift apart.

Today the jewel test file defines a Releaser functor that calls item->release(), an ItemRef alias over std::unique_ptr<Item, Releaser>, and parsed(code, line, expected_result). parsed creates an item with create_item, expects parse_line to return the expected result, and hands the item back. The file also has as_jewel for the dynamic_cast to const JewelItem&, and a JewelOrdering fixture whose TearDown calls set_current_sort_mode(sort_by_name). The bow file has the same pieces with as_bow. The weapon and armour files spell the deleter Released and keep a typed Held alias. Their parse_result hard-codes the category code, 1 for weapons and 3 for armour. The armour helper already takes a code argument for the record itself.

All of these do the same thing, so I'll move them into a shared support header, items/item_test_support.h, under a namespace item_test. It gets one deleter. ItemRef for a plain Item. A Held<T> template for typed records. parsed with the same signature and the same EXPECT on the result. A generic as<T> that replaces the per-type casts. record_from<T>(code, line) to build typed records. parse_result(code, line). And a SortModeTest fixture that restores sort_by_name in TearDown. I could instead keep per-type helpers in the header, but a template covers jewel, bow, weapon and armour with one definition. Making parse_result take the code removes the hidden constant and makes the weapon and armour calls read the same.

In the jewel file I drop <memory> and the local helpers, include the new header, and pull the namespace in with a using-directive. The bow file is done the same way. The weapon and armour files keep local names like Held and their small weapon()/armour() wrappers. So there I name only the symbols I use with using-declarations, and the wrappers now just forward to record_from. Every as_jewel/as_bow call becomes as<JewelItem>/as<BowItem>. Every parse_result call gains its code. Each ordering fixture becomes an empty subclass of SortModeTest. In the weapon ordering test, an ad-hoc std::unique_ptr<Item, Released> becomes ItemRef.

One edge case is DecimalCommaCutsTheArmourClass. There as<JewelItem> is applied to a temporary returned by parsed. The reference must be used within the full expression, before the temporary's deleter runs. It is, so as<T> should take const ItemRef& and return a const reference, just as as_jewel did. Another is record_from. The old weapon/armour helpers ignored the parse result, so record_from should not add an expectation on it, or lines that are meant to fail would start reporting failures. That split keeps parsed as the checking path and record_from as the quiet one. The armour short-line test uses code 9 through armour(line, 9), so record_from must pass the code through rather than assume 3.

Other item test files probably carry the same copies and should move over too. The new header needs to be reachable from the test target's include path, which I still need to check in the build files.

These are test-only changes, so the check is that every existing test still compiles and passes with the same expectations. In particular, the ordering fixtures must still reset the sort mode to sort_by_name after each test. Otherwise a test that sets sort_by_efficacy would leak into the next, and results would depend on test order.